The backward (late-time) sweep of the critical-path pass is slow on large networks. For every successor link it loads the link and reads the successor's whole activity record, and those records are large and sit scattered across the activity array in network order. The forward sweep is getting a faster way to run over a compact in-memory copy of only the fields it needs. The late-time step has to run that way too, with results identical to the record-based pass. Runs with requirement schedules, spanning requirements or a project tree must keep their present behaviour.

Right now `schedule_late_times` takes a `ProjectContext` and an `ActivityRecord`. It walks `first_successor_link`/`next_successor_link` with `link_load`, and `successor_late` reads each successor with `activity_get` to take its late start, late finish, independent times and `ACT_SUMMARY`. `lag_backward_time` gets the successor index, so it can reach that record again. The structural path calls `requirements_late_times` from inside `structural_late`. Both paths finish with `requirements_span` when `ACT_HAS_SPANNING` is set. Every helper is therefore tied to records and to the activity array.

The cost is in memory traffic. The new node header puts a record at 504 bytes. Most successor links are plain finish-to-start links without lag, and they need only the successor's start and independent start. The compact node keeps those in its first cache line and holds up to `kHeldSuccessors` successors itself, so plain links need not be loaded at all. To use it, the late step has to stop assuming records.

I could write a second, compact-only late step, but the rules for fixfinish, aligned dates, progress, summaries and lagged links would then live in two places and drift apart. The sweep driver is becoming templates over the node access (`RecordNodes`/`CompactNodes`). So I make every helper here a template over `Nodes`. I iterate through `nodes.for_each_link`, which can serve held successors or walk the list, and read successors through `nodes.at`. I instantiate `schedule_late_times` explicitly for both node kinds. `has` and `project_bounds` only need the shared field names, so they become templates over the node type.

`successor_late` now looks at the link. For a link that does not read the successor's other end, it fills in only the starts and leaves the finishes at 0 with an empty `LinkEnd`, so the finish line is never touched. For other links it takes `link_end_of(*s)`, which carries the summary bit the structural bound already uses. `lag_backward_time` then gets that link end instead of the successor index, so it no longer reaches into the record. This needs a change in the lag rules, and I have to confirm it never reads the zero finishes for a link `link_reads_other_end` rejects. The requirement head comes from `requirement_head_of` instead of the `ACT_REQ_SCHEDULES` test on `ressched_block`. For compact nodes that is probably always -1.

The requirement steps need the full record and other arrays. I pull them out of `structural_late` into one `requirements_late` that does nothing for compact nodes (`if constexpr` on `is_record_node`). Invariant (2) of the node header ensures compact runs never contain such activities. The order stays as before. Structural runs do the late times, then requirement schedules with `true, true`, then spanning. Timed runs evaluate `timed_late` first, then requirements with its may-lower result, then spanning. The header declaration of `schedule_late_times` and its callers in the sweep file have to change with this.

A test should run the same networks both ways and compare every late and independent late time exactly. The networks should cover plain links, lagged links and summary successors, nodes with more than `kHeldSuccessors` successors, fixfinish with no successors, aligned-date bounds, and started, finished and showfloat cases with `setfinish` early. The test should also check that record runs with requirement schedules and spanning requirements give the same results as before.